Closing the compose window throws away an edited message without warning. Closing it should ask whether to save the mail being edited as a draft when the user changed something. Content that a caller filled in, such as a reply, a link, a redirect or a mailto, should not count as a change. The chosen text font should apply only to the body, not to the header fields.

Right now ComposeWindow::open, setFields and addMailto write caller-supplied fields straight into the content with applyFields and addMailtoFields. The controller never learns what the window was opened with, so it has nothing to compare against when the window closes. I want to send those calls through the controller instead, with m_controller.setFields and m_controller.addMailto. That lets the controller apply the same fields to its own snapshot of the opened content, and confirmClose can then tell a real user edit from a reply that was merely prefilled. I also normalise the body's line ends to CR LF before comparing, so a caller's LF text is not mistaken for an edit.

The font change belongs here too. chooseFont and applyTextFont both narrow the font to m_body, and the fields keep the window's font.

Tests should check that prefilled fields alone close the window without a prompt, that a typed edit brings the prompt up, and that Save closes only when the draft is stored successfully.